Little-endian byte packing is hand-written in many places: the IPC and plug message encoders, the DBF header and memo writers, QkStream, and several test helpers. Each has its own shift-and-mask loop or local PutU16/Put32 helper. These copies should go through one shared set of byte-order routines, so every encoder produces the same layout and the logic lives in one place.

In this DBF test file, `Le(v, n)` builds a string of `n` bytes, taking each byte from `v` with a shift and a 0xFF mask, lowest byte first. The storage tests carry their own `Str`/`Dir` loops of the same kind. Production encoders like `PlugMessage::Encode` and `ZdbDBFMemo` keep private `PutU32`/`Put32` functions, and the memo's version takes a bool for big-endian. Now that the shared byte-order header gives append and put functions for 16 and 32 bits, these copies are redundant. If the tests keep their own loops, they are not checking the same layout rules the production code uses. So `Le` should call `Append16` when `n` is 2 and `Append32` otherwise.

Edge case: `Le` used to accept any `n`. After this it handles only 2 or 4, and any other value silently gives 4 bytes. The callers probably pass only those two widths, but I need to check every call site and record the restriction in a comment. The existing DBF tests should still pass, because the expected bytes do not change.